Two test files each define their own identical helper that mounts a small tmpfs to simulate a full disk. The duplication means fixes must be made twice. Make one shared helper available to all tests through the common test-support module.

Right now the output-file test and the writer lifecycle test each carry a private Tmpfs class. Both create the folder, mount a tmpfs with the given size option, record whether the mount succeeded, and detach-unmount in the destructor. They differ only in the wording of the comment. A third full-disk test would need a third copy. So I'm moving the class into the testsupport namespace: the declaration goes in the header and the constructor and destructor go in the support source. That source then needs sys/mount.h for mount and umount2.

I'm keeping the behaviour exactly as it is. A failed mount still just leaves mounted() false, so callers can skip with errno instead of failing. Now that the class is shared, I'm also deleting copying. A copy would unmount the same folder twice. The writer lifecycle test switches to testsupport::Tmpfs. The output-file test probably needs the same switch, so I'll check its uses. The existing full-disk tests, which skip where mounting isn't allowed, still cover the behaviour.